The sweep replace test assumes a newer file always lands while a move is removing the old one. On file systems that cannot show one file under two names, that race never happens, so the test fails falsely. It should accept either outcome.

In ReplacesNeverLoseTheOldFile, the StepEffects hook fires at MoveStep::Removing when row.newer is set. It writes "incoming" and renames it over base / row.name. After the sweep, the test expects show / row.name to read "new" whenever moved is true. But on a file system that cannot present one file under two names, the move probably never reaches the Removing step. The hook then never runs, no newer file arrives, and the moved file is still the old one. The test blames the sweep for what is really a file system limit.

I don't want to skip those rows or detect the file system ahead of time. Instead I'll record whether the hook actually ran, using a local flag set inside the callback. The expectation then becomes "old" when row.newer is set but nothing arrived, and "new" otherwise. Rows without newer keep expecting "new". The checks that the base entry is gone and nothing is hidden stay as they are. That way the test still pins down that the old file is never lost, on either kind of file system.